When a request has a non-empty body and the caller gives no Content-Length, the sender writes the body with nothing in the head to frame it. The server then either reads those bytes as the start of the next request on the connection or drops them. The sender should refuse such a request before it connects, and the error should name Content-Length. This applies to every method, DELETE included, and to streamed bodies whose size is not known in advance. An empty body with no length, and a body sent with its correct length, should still go out unchanged.

Today the sender already refuses heads that would split or reframe a request: CR/LF in values, conflicting Host fields, a Content-Length that disagrees with the body, and framing fields the client owns such as Transfer-Encoding and Expect. One framing case is still open. If the caller passes body bytes with no Content-Length, the head goes out with no framing, and the bytes that follow belong to nothing. The string-body path and the HttpSender::SendRequest overload that takes an istream both have this problem.

The fix I want is another refusal in the same validation step that runs before any connection is opened. If the body is non-empty and the caller's headers contain no Content-Length, fail with status -1 and an error that mentions Content-Length. The streamed test requires that the server sees zero connections in that case, so the check has to run before connecting. It also has to run regardless of whether a Host was given: the "no Host either" case must fail on the length, not be fixed up by the library writing its own head.

The code suggests two other routes. One is to measure the stream and fill in Content-Length myself. For a string body that is easy, but for an istream it means buffering the whole body, which defeats the point of streaming. The other is to fall back to chunked transfer encoding. The sender already treats Transfer-Encoding as the client's own field, and probably not every receiver accepts chunked uploads, so quietly switching framing would surprise callers. Refusing is the most predictable behaviour: the caller knows the size, or can find it out.

The subtle part is telling whether a stream is empty without moving it. The send must still start from where the caller left the stream, so I can't read ahead and discard. Something like peek() checked against EOF probably does this, and whatever I use must leave the stream position alone. An empty stream with no length has to pass, and for both string and stream bodies, "empty" means zero bytes, not a missing argument.

This changes existing expectations. The table that checks framing field names in any case, and only by their whole name, has near-miss names such as Content_Length, Content-Lengths and Transfer-Encodin. Those rows expect success while carrying a body and no real length, so under the new rule they would be refused for the wrong reason. Each row needs a real content-length of 3 added beside it. That makes the rows stronger: if a near-miss name were taken for a length, its value of 5 would disagree with the true 3 and the request would fail.

For tests, the head-refusal table should cover a PUT and a DELETE with "abc" and no length, both refused naming Content-Length, and an empty PUT with no length that succeeds. A separate streamed test should drive the istream overload through a canned server. That server reads exactly Content-Length bytes after the head, and the test checks four cases. Bytes with no length, with or without Host, are refused with no connection. Bytes with their length arrive intact after the blank line, which proves the stream was not consumed by the check. No bytes with no length returns 200.